After a sweep, the program gives no way to see the emission peaks it found as a table. There is also no way to go back and take a final, careful reading at each of those peaks. The only outputs today are the graph and the report. Users who must sign off a compliance measurement want a peak table they can open from the menu, measure in one pass, and export to CSV. They want it on its own page in the printed report. While that final measurement is under way, STOP, CANCEL and closing the window must end it the same way they end a sweep.

Today every data frame the link delivers goes straight to `scan_.DataFrameReceived`. `StopRun` from the adapter ends a sweep only when `state_.runInProgress` is set, and `CloseQuery` repeats that same check itself. Nothing in the program keeps the peaks of the last sweep. Nothing can drive the analyser to each peak in turn and collect readings. The feature needs a new owner that holds the peak table and runs the final measurement. That owner has to sit beside the scan, not inside it, because it reuses the link, the traces, the limit, the transducer and the pointer that the scan already shares.

I plan to add a `FinalMeasurement` member, `final_`, built from those collaborators. It gets two accessors. One is the full object. The other is its `PeakTableControl` face, for callers such as the screenshot tool that only need to see whether `Measuring()` is true. The key routing change is in `DataFrameReceived`. While a final measurement runs, frames must go to `final_.ReadingReceived` and not into the scan. Otherwise they would be painted as sweep data and could corrupt the traces.

Stopping is the part easiest to get wrong. There are three entry points: the adapter's `StopRun`, `CloseQuery`, and the STOP/CANCEL buttons. I'd rather not repeat the "final measurement or run" decision at each one. So I plan a private `stopWhatRuns()`. If a final measurement is active, it stops that measurement with the cancel flag. Otherwise it stops the scan only if a run is in progress. `StopRun` and `CloseQuery` both call it. `Execute` catches Button1 and Button2 before its switch while measuring, because STOP and CANCEL differ: STOP passes false, CANCEL passes true. The member order matters too. `final_` must be declared after `pointer_` and the other members it refers to, so that it is built after them.

Other things have to change alongside this: the new `PeakTable1` and `ExportCSV1` commands, a help topic, the painter following the peak marker, the scan notifying `final_` of sweeps, and the report adding the peak page when there are rows. Tests should check three things. Frames go to the final measurement only while it measures. Cancel, close and STOP each end the measurement and leave the scan untouched. A run with no final measurement still stops as before.